The overlay window class still exposes an API that does not match the rest of the codebase. It uses capitalised method names like Create, Show, Hide, Width and Height. It names opacity "transparency", calls its canvas accessor Context(), and has a bounds hook called WindowBoundsChanged. This inconsistency leaks into callers such as the flash code, the control panel and the end-to-end tests, which are being moved off global flash state. The overlay's public surface should follow the project's lowerCamel Qt style, with names that say what each member is: a canvas, an opacity, a frame change.

Today OverlayWindow owns an OverlayCanvas stored as m_context. Its constructor wires the canvas's onFlush to present(). Create sizes the surface and then the canvas. Show and Hide map and unmap, or hand off to the NativeOverlay presenter when m_native is set. present() pushes either the whole image and its dirty region to the Qt surface, or only the content rectangle to the native presenter. The public names are a mix of leftovers. Create, Show, Hide, Width and Height are capitalised, while present and surfaceResized are not. setTransparency actually sets opacity, and its header comment already says "Opacity of the whole window, 0 to 1". Context() returns the OverlayCanvas, and the virtual WindowBoundsChanged sits under a comment about the window's frame.

The need comes from the wider cleanup. The control panel now takes Settings and a FlashScheduler, and the e2e test goes through m_app->scheduler().mainOverlay() instead of FlashState globals. Those callers now call overlay()->show(), hide() and setOpacity(1.0), so the overlay must offer those names. I'll rename to create, show, hide, setOpacity/opacity, width, height, canvas() and frameChanged. The member becomes m_canvas so it matches its type and accessor.

I'm renaming rather than adding lowercase aliases beside the old names. Aliases would keep two vocabularies alive and let new code drift back. A capitalised Show next to QWidget-like show semantics invites confusion. Renaming WindowBoundsChanged is a virtual-signature change. Any subclass that overrides it, probably FlashOverlay, must be renamed in the same step. Otherwise its override silently stops being called, and adding override there would catch that. The hide-timer check in present() also depends on Timer's single-shot mode, which is now spelled Timer::Once rather than Timer::Single, so that comparison has to follow the Timer change.

Behaviour must stay identical. Create still rejects non-positive width or height, or a missing qGuiApp, with -1. Show on a native overlay still warms up QtTextEngine and presents only if the canvas content is non-empty. Hide on the Qt path still discards, presents the cleared image if mapped, then releases. present() still crops the content rectangle scaled by the device pixel ratio, clipped to the image rect. It passes the timer's period only when the hide timer is active and single-shot, and -1 otherwise. None of this logic should move; only names change.

Beyond this file and its header, every caller of the old names needs updating. That includes the flash overlay, any code reading Transparency() or Context(), and the tests. The e2e test already uses isShown, isMapped, composited and setOpacity on the overlay. I should grep for the capitalised names and for m_context to be sure nothing still compiles against a stale spelling through a template or macro.

Tests should pin the public contract under the new names. create with zero or negative size returns -1. After create the overlay exists but is not shown, and an empty overlay shown maps nothing. A flash with a single-shot hide timer is mapped and then gone after the period. setOpacity round-trips through opacity(). A subclass overriding frameChanged is notified when the frame moves.